The span of positions a train can take on its way across, from wholly off the span on the left to wholly off it on the right, is not safe to use near the limits of double. Code that picks a point along it as start plus fraction times length, or takes its midpoint, gets infinity when the ends are huge and far apart: a train as long as a span near the largest double gave an infinite midpoint in a fuzz finding. Every point along the way, the midpoint, and the fraction read back from a point should stay finite and between the ends.

Today the range of a crossing only carries its two ends, Od and Do, and whoever needs a point along it does the arithmetic in place. The equilibrium test, for one, takes opseg.Od plus a random fraction times opseg.Do minus opseg.Od. That is fine for ordinary trains, but the difference of the ends is not always a double. With Od at -1e308 and Do at 1e308, the difference overflows to infinity. The product and sum then go infinite or NaN, and a midpoint built the same way comes out infinite, which is what the fuzz finding showed.

The cure belongs with the range itself, not at each call site. I want it to hand out a point for a fraction, its midpoint, and the fraction for a given position, so nobody rewrites the formula and gets it wrong again. Inside, the length must never be formed as a double. A point can be computed as Od plus the fraction times half the span, done twice, or as a weighted sum of the ends scaled by one half. The midpoint can be Od/2 + Do/2, which is exact for the cases I care about: 0 for plus and minus 1e308, half the largest double for 0 to the largest, and 2.5 for -5 to 10. Moving to long double is no answer, since on some targets it is the same width as double. The reverse, the fraction for a position, has the same trap in its denominator, so it also works on halved ends.

Ends and outside values need care. A fraction of 0 must give Od exactly and 1 must give Do exactly, not something a rounding step away. Fractions below 0 or above 1 should clamp to the ends. Any computed point should also be clamped into the closed range, so rounding cannot push it past Do. The read-back fraction should clamp to 0 and 1 as well, including for minus and plus the largest double. It should agree with the fraction that produced the point to about 1e-15. A range whose ends coincide would make the fraction undefined, so that case probably needs a guard even if no train produces it now.

For a reversed train as long as the huge span, the true far end is 2e308, which is no double. The range should report its far end held at the largest double, with the midpoint at half of that. I need to check that OpsegPrelaza does this clamping now rather than returning infinity. If it doesn't, it has to.

Other places that take a point along the crossing, probably wherever the position is chosen or animated, need a look. They should switch to the new helpers so the overflow cannot return there. In this test file the equilibrium test's inline formula becomes a call on the range.

The test should be parametrized over several trains. It should cover three forces in both directions, a single force, the huge-span train in both directions, and the subnormal-force train from the fuzz finding. Each case checks the exact ends and midpoint, exact endpoints for fractions 0 and 1, and clamping at -0.5 and 1.5. For a row of fractions from 1e-9 to 0.999, each point should be finite, within the ends and read back closely. Positions at and beyond the ends should give fractions 0 and 1. Printing each case by a short description keeps failures readable.